The OP shooter import (op.txt) accepts files it should refuse. A UTF-8 file with one line in an 8-bit encoding is silently read line by line. A file cut off in the middle of its last record is imported anyway. A UTF-16 file only yields the vague "keine Datensätze". A NUL byte is reported as just "ein Steuerzeichen". A damaged file should be refused outright, and nothing should be imported from it. The message should name the line and the actual fault, so the user can tell a broken transfer from a wrong export.

Today the import decodes op.txt one line at a time. A line that is not valid UTF-8 inside an otherwise UTF-8 file is quietly taken as Latin-1. The current test opZeilenweiseKodierungUndLeereLetzteZeile depends on this: it mixes a UTF-8 "Schürch" with a Latin-1 "Müller" and expects both shooters. Every kind of bad character in a field gets the one message "Feld n enthält ein Steuerzeichen", NUL included. The empty-file cases in opOhneDatensaetze all start with "Datei op.txt: keine Datensätze". A truncated or wrongly encoded file either slips through or ends up in that same message.

The problem is that a line that breaks UTF-8 inside a UTF-8 file is as likely a damaged transfer as a line from an 8-bit editor, and guessing hides the damage. The same goes for a last record with no line end, which is the usual sign of a cut-off copy. I want the reader to commit to one encoding per file. It should refuse a line that does not fit, naming that line with "kein gültiges UTF-8". It should detect UTF-16 and say so, refuse a final record that has no line end, and tell a NUL apart from other control characters. The club and postal-code imports seem to be moving to the same strict reading, with shared field checks. Their tests use the same "Datei …, Zeile n:" wording, so I'll keep this file's messages in that form. I still need to check that the shared reader produces exactly these texts for op.txt.

I won't keep per-line fallback with a warning. The code already treats any line error as refusing the whole file, with "Es wurden keine Schützen eingelesen." Encoding faults should go the same way, because a half-imported file is worse than none.

The edge cases need care. Blank lines at the end must stay harmless, so the good UTF-8 file with three CRLFs after the last record still loads two shooters. A file with no line break at all, or with CR-only line ends, still has no data records. It should keep its "keine Datensätze" message and not turn into a missing-line-end complaint. Only a file that does have records, where the last one simply stops, should get "Zeile 3: der letzte Datensatz hat kein Zeilenende". A UTF-16LE file with a BOM is refused as a whole, with no line number, as "Datei op.txt ist in UTF-16 geschrieben". A NUL reports its field: "Feld 3 enthält ein NUL-Zeichen" on line 2. The existing row-level case "NUL im Ort" changes its expected text to the NUL message. A separate ESC in the name must still read "Feld 3 enthält ein Steuerzeichen", so the two checks stay apart.

In the tests, I'll rename the mixed-encoding test to opKodierungUndLeereLetzteZeilen. It first loads the clean UTF-8 file, then clears the database and the dialog log and writes the mixed file. It then expects one error starting with "Datei op.txt, Zeile 3: kein gültiges UTF-8" and zero rows in SFSchuetzen. opOhneDatensaetze becomes opBeschaedigteDatei and gains a grund column, so each row carries its expected message prefix. The truncated case is a good two-record file with its last four bytes chopped. The NUL case replaces "Muster" with a NUL-bearing version in the raw bytes. The UTF-16 case needs a QStringEncoder with WriteBom, hence the new include.

Every row must still assert exactly one error and a message that ends in the refusal sentence. No information dialog should appear, and the table should stay empty, so a damaged file can never leave partial data behind.